When restoring a school from an archive, several kinds of bad archive get no clear answer. A file that is not a zip at all, or a zip that has been cut short, only reports that the archive could not be opened. A zero-byte file, a zip that holds no files, and a zip holding two schools at once also need their own plain reason. Each of these should be refused with a message that says what is wrong and names the chosen archive, in Italian, German and English. Nothing in the data folder may change. Users need to know which file to fix.

The dialog tests already check a refused restore in AnArchiveMissingOrTooLargeIsRefusedWithTheReason. That test keeps an inline array of cases, each with a language, the chosen file and the expected text. Inside Run it snapshots folder_files(data_root()) and clicks each language on g_home_page. It calls Restore(chosen, false, false), compares the text, checks the folder is unchanged, and finally switches back to kItalian. The new cases need exactly the same steps, so copying that loop into a second test would be the obvious move but a poor one.

Instead I am lifting the loop into a fixture helper, ExpectRefused, which takes a vector of a small Refusal struct. The expected text stays a std::string rather than a char pointer. Some of the existing messages are built at run time by joining a fixed prefix with (root_ / "nessuno.zip").string(), and a string holds both kinds. The existing test then just passes its cases to the helper and keeps its meaning. It still switches back to Italian at the end, so later tests start from the same state.

The new test has to tell the refusals apart. The restore code is gaining its own texts for them: one for an empty archive, one for a file that is not a whole zip, and one for several schools, each naming the archive in brackets. I build the inputs next to the school fixture. vuoto.zip is a zero-byte file, and "nessun file.zip" is a real zip with no entries. The space in that name checks that names with spaces come through as they are. Both of these should read as empty, not as damaged. intero.zip holds piccola/scuola2.txt, and tagliato.zip is that archive minus its last 10 bytes, which takes away the end of the central directory record. That case, like a file that is not a zip at all, should give the "not a whole zip archive" text. The program-level test elsewhere now expects "[ostile.zip] non è un archivio zip completo" for both the not-a-zip and the cut-short cases. Finally, due.zip puts scuola2.txt in two top folders, prima and seconda. The refusal should list them as "[prima], [seconda]" and explain that schools are restored one at a time.

I spread the languages across the cases. The empty archive is checked in all three languages, though across the two empty inputs. The cut and double archives are checked in every language, so each translation of each new message is compared word for word. The German text needs care. Writing "besch\xE4digt" as a single literal would not work, because a hex escape keeps reading hex digits and would swallow the "d". So the literal is split as "besch\xE4" "digt", the same way the message table does it.

The helper's check of the folder before and after covers the promise that nothing is written for any of these. That matters most for the double archive: a restore that got as far as the first school and then stopped would leave a stray folder behind, and the snapshot comparison would catch it.

What the test should fix in place is the exact wording for each reason and language. It should also fix that the archive's file name appears in brackets, that an empty file and an empty zip give the same message, and that the data root is unchanged after every refusal.